When the app runs in the C locale, the index table sorts names by collator rules that differ from how the map list sorts them. In the C locale, which knows no language, the table should sort names exactly as the map list does, so both views agree.

Today RowCollation always builds a collator sort key for every row, from `text_` or, for the page column, `numeric_`. It compares those keys first for text rows, and for page group 1 when sorting by page. On ties, and for page groups other than 1, it falls back to CompareRows. In the C locale that collator order still decides, and it does not match the map list's order, which I understand to be ASCII upper-cased. I could try to tune the QCollator for C, but its behaviour there is probably backend-dependent. The simpler route is to let CompareRows decide alone, since it already does numbers, then case and bytes.

So I store a `plain_` flag, set when `locale.language() == QLocale::C`. When it is set, I skip building sort keys entirely, which also saves the costly work. Page grouping stays as it is. The key comparison must be guarded by `plain_` first, because `keys` is left empty then. The class comment needs to explain the C locale case. Tests should cover three things. Under QLocale::c(), names with mixed case and accents should come out in map-list order, including page values like "p2" and "p10". A normal locale should keep "Århus" among the A's. Equal texts should keep their listing order in both.